The SSO credentials provider constructor sets up its SDK configuration in a roundabout way. It reads the client config from the provider config more than once, and assigns the member at the end of the body rather than initializing it. It also leaves an unused `<chrono>` include. The goal is a cleaner constructor with identical behavior, where each dependency is obtained once and reused.

Right now `SsoCredentialsProvider`'s constructor initializes `m_time_source`, `m_fs` and `m_env` in the initializer list but leaves `m_sdk_config` default-constructed. When a session name is configured, it calls `provider_config.client_config()` for the token provider builder and passes `provider_config.env()` and `provider_config.fs()` straight to `build_with`. Only after all that does it assign `m_sdk_config = provider_config.client_config()` in the body. So the client config is fetched twice, there is a needless default-construct-then-assign, and the token provider is fed values the object has already stored.

I'll initialize `m_sdk_config` in the initializer list. Then the builder uses `m_sdk_config`, and `build_with` gets `m_env` and `m_fs`. This works wherever `m_sdk_config` is declared, since its initializer reads only `provider_config` and the body runs after every member is initialized. Members initialize in declaration order, so I still need to check the header's ordering to avoid a reorder warning. Finally, I'll drop the `<chrono>` include after confirming nothing in the file uses it. Existing tests should pass unchanged, since the token provider receives equivalent config, env and fs.